Right now one address can try join codes and request ids one after another at full speed. Every miss just gets a 404. Repeated misses from one address within a minute should start getting a 429 with a retry delay. This should hold even when the next code is right, and it should not touch other addresses. Codes that do match an invitation should not count as misses.

Today the join route answers an unknown code with 404, and so does the request-status route for an unknown id. Nothing remembers how often an address has missed, so a client can walk the code space freely. The log-in path already appears to slow down guessing per identifier and address. I want the same kind of throttle here, keyed on the requesting address. Both join misses and status misses should feed one shared count, because a caller can probe through either route. I'll use a sliding window of one minute, measured from the oldest miss still counted, rather than fixed buckets. That makes the retry delay exact: one second after the first miss, the reply says 59 s. Once the throttle is on, every attempt from that address gets 429, including the correct code. Otherwise the throttled replies would still reveal which code is right.

Some edge cases need care. A code that finds an invitation whose collaborator account is missing still returns 404, but it is not a guess and must not count. Other addresses stay unaffected. The test should pin down the main behaviour. Ten misses still return 404, the next request returns 429 with reessayer_apres_s of 59, and the body carries the French "Trop de tentatives" message with ok false. After the window slides past the first miss, the original address succeeds again.